The signing benchmark doesn't measure what the app really pays. It times only the signature step on a fixed dictionary. A real goods-list page request from the home screen also reads the current time, builds the signed body and form-encodes it. The benchmark also never fails, so a slowdown only shows up if someone reads the numbers. I want it to time one home-grid goods page request built end to end, as the home screen sends it. It should fail when a typical request goes over a per-request time budget, and brief interference from other processes on the machine should not fail it.

Right now `BM_SignGoodsListRequest` builds a constant `QVariantMap` with `p`, `cid`, `sort`, `token` and a frozen `time`. It passes that map to `Times::getSignStringWithDictionary` in a loop and reports whatever Google Benchmark measures. The file ends with `BENCHMARK_MAIN()`. Two things are missing. The work is only part of a request: no clock read, no body assembly, no per-field text conversion, no form encoding. And there is no verdict, so a regression never stops anything.

I'll add a helper that builds the request the way the home grid does. It takes `Times::GetNowTimes()` and signs with `Times::GetSignString` over the concatenated key/value pieces (`time…`, `p…`, `sort1`, `type1`, `token…`, `cid…`). It puts the fields into a `QVariantMap`, turns each value into text with `Times::fieldText`, and returns `HttpClient::formEncode` of the resulting `HttpClient::Fields`. That means the file needs `Log.h`, `HttpClient.h`, `<chrono>`, `<vector>` and `<algorithm>`. I should check that `fieldText` and `formEncode` are reachable from here with those signatures.

For the verdict I could compare Google Benchmark's own per-iteration mean against a budget, but one preemption by another process inflates the mean and fails the run for no real reason. So I'll time each request with `steady_clock`, collect the durations, and judge the median via `nth_element`. The median goes out as a `median_us` counter. If it is over the 20 µs budget, the benchmark calls `SkipWithError`. Pinning `Iterations(kRequests)` keeps the sample count fixed, so the vector is never empty and the median is well defined. Reserving the vector up front keeps reallocation out of the timed region.

Building a request may log. Console output would dominate and add noise, so I'll install an empty sink through `Log::setSink` for the loop. Afterwards I'll reset it to the default so nothing later inherits the silence. The benchmark should pin down that the median stays under the budget and that the counter is reported.

One thing to handle: if `BENCHMARK_MAIN()` goes, the benchmark executable probably has to link Google Benchmark's main library or get `main` from another source. I need to check the build setup so the target still links.